The coordinator client pastes device and contact ids straight into request paths. An id holding a slash, "?", "#" or "..", such as one ending in "/revoke?", can reach a different route than the one asked for. Each id should always address its own resource and nothing else.

Right now ApproveDevice, RevokeDevice, DeleteDevice, the contact accept/block/unblock/remove calls and ContactDevices all build the path by concatenating the raw id. So approving "<id>/revoke?" actually posts to the revoke route, and the "?" pushes the trailing "/approve" into the query. A "#" does the same by cutting the path at a fragment. An id of ".." gets normalized into the parent path. The fix is to treat every id as exactly one path segment. I percent-encode it with the existing PercentEncode, then separately map "." and ".." to "%2E" and "%2E%2E", because plain percent-encoding probably leaves dots alone. I want one helper that every id-bearing call goes through, not scattered per-call escaping.

The client test should exercise ApproveDevice with three ids: the device id plus "/revoke?", the device id plus "/revoke#", and "..". Each must be refused with "coordinator returned 404: not found". After that, the phone's ListDevices should still fail with ErrWaitingForApproval, which shows none of the crafted ids approved the device or reached another route.